Waiting until an event descriptor becomes readable, with a timeout, is done by hand with poll in more than one place, such as the drawer tool. That code is repeated and each copy can drift. I want the platform layer to offer this one wait so that tools and WakeDescriptor all share the same behaviour.

Right now WakeDescriptor::Signalled builds its own pollfd with POLLIN and a zero timeout. It returns true when poll returns 1 and POLLIN is set in revents. The drawer command's AwaitFirstReport does almost the same thing on drawer.EventDescriptor(), using the remaining milliseconds as the timeout, and it includes poll.h just for that. I am adding one free function in the platform namespace, next to WakeDescriptor rather than as a member of it. The descriptors callers wait on belong to other objects, such as a control object's event descriptor, so a member could not serve them. Signalled then keeps only its fd_ >= 0 check and calls the function with a timeout of 0. The drawer tool includes platform/eventfd.h instead of poll.h.

The contract has to be exact. A timeout of 0 does not wait. A poll result other than 1 gives false, and so does a revents without POLLIN. That covers an expired timeout and an interrupted wait. Per the header, it also covers an fd that is not a descriptor. Nothing is read, so the caller still drains or dispatches afterwards. The thread note in the header should say the function may be called from any thread. Tests should pin down three things: a signalled WakeDescriptor's descriptor gives true with a timeout of 0; an unsignalled one gives false once the timeout passes; and an invalid descriptor gives false.